Tests that need scratch files build their own directory under the system temp path, usually named from the process id, and delete it by hand at the end. If an assertion fails or an exception escapes before that cleanup, the directory is left behind. Two runs can also collide on the same name. Each test should get a unique scratch directory that is always removed, however the test ends.

In the API test for a log file that fails to open, I build the directory by hand. I join `temp_directory_path()` with "bexasdk2-api-log-" plus `::getpid()` and call `create_directories`. The last statement is `std::filesystem::remove_all(dir)`. Any fatal failure or throw between those points skips the removal. Another test process with the same pid could also reuse the name. The other test files do the same thing in their own ways: a per-pid name in SetUp with removal in TearDown, a name built from `this`, `::testing::TempDir()` with `std::remove`, or a bare log file removed partway through the test. I want one RAII helper in the shared test support folder, `test_support::TempDir`. It takes a prefix, makes a unique directory, exposes `Path()`, and removes the directory in its destructor. I prefer that to moving cleanup into fixtures, because a local in a TEST_F body, a fixture member and a member of a helper class all end up with the same lifetime rule.

Here I declare a const `TempDir` local and bind `dir` to a reference from `Path()`. The paths for first.log and the rest stay the same relative to the directory. I drop the explicit `remove_all` and the `<unistd.h>` include, since nothing else in the file appears to need `getpid`. The destructor runs after `first->Close()`, so the log stream is already closed before the directory goes away. I still need to check that the helper tolerates files left inside it and never throws from the destructor. Its own test should show that two instances get distinct paths and that the directory is gone after scope exit.